The image fuzz harnesses each carry their own copy of the helpers that build a per-process scratch path under /tmp and write the fuzz input to disk. The copies have already drifted apart: one checks the result of closing the file and one ignores it. The harnesses should share one set of helpers so they behave the same.

In the gif harness, an anonymous namespace defines scratch(what), which builds "/tmp/gif_fuzz." plus getpid() and the suffix, and put_file, which writes the bytes and returns whether fclose succeeded. The xwd harness has its own scratch with an "xwd_fuzz" prefix and writes the file inline, never checking fclose. I want both to include a shared fuzz/fuzz_util.h and pull put_file and scratch from a zyb_fuzz namespace. Since the prefix is the only difference between the two scratch copies, it becomes a first argument: scratch("gif_fuzz", "in").

The unistd.h include leaves both harnesses because getpid moves into the shared code, which therefore has to include it. The header still needs to be written. It also has to be wired into each fuzzer's build if it comes with a .cc file. The in and out paths stay function-local statics, so they are still computed once per process. Both harnesses now return 0 early when put_file fails. A quick test should confirm that the paths still contain the pid and the prefix, and that a short input is written back intact.